The program's log output is not visible from the web view. Developers inspecting the main window's devtools console cannot see what the native side logs. Each record's log line should appear in the main page's console, at a severity matching its level: warnings as warnings, errors as errors, everything else as info.

The bridge script in kBridge sets up the IPC object, installs it on window as __KORIMEL_IPC__, and sends a ready message once the DOM is loaded. It already has a listen helper for events from the host, but nothing subscribes to log output. So native log records never reach the page console. I want the main window only, because every window runs this script. Otherwise each record would be printed once per open window. Gating on WINDOW === "main" keeps one console as the place to look.

I subscribe to a "korimel://log" event that carries an array of records, each with a level and a preformatted line. I map WARN to console.warn and ERROR to console.error. Any other or unknown level that is not an Object.prototype property name, such as "constructor", falls back to console.info, so such a level never throws. The host side still has to batch records and emit this event with that shape. A test should check the level-to-method mapping and that only the main window subscribes.